The daemon lifecycle tests and their harness find the daemon executable through a runtime helper, so which binary they launch depends on how and from where the tests are run. The tests should always start the daemon that the same build produced, with its location fixed when the tests are built. That keeps the process-title check and the already-running refusal checks consistent.

Today `DaemonHarness::start()` builds its argument vector from `daemon_binary()`. In the lifecycle test, `run_program(daemon_binary(), args)` runs the -h, --version and refused-start commands, and the expected master cmdline is built from `std::string(daemon_binary())`. The helper probably resolves the path at run time, perhaps from the environment or relative to the working directory. If it ever returns something other than the path the build wrote the binary to, the harness runs the wrong executable and the cmdline comparison breaks. The fix is to have the build system supply the daemon's path as a compile-time string macro, QUILLMAP_DAEMON_PATH, and use it in both places.

Because the macro is a string literal, I can splice it directly between "quillmap: master " and " -c " by literal concatenation before appending `config_path`. The build must define it as a quoted literal, or that expression will not compile. The harness and the test must use the same value, because the master's cmdline echoes exactly the argv[0] the harness passed. I also need to check whether `daemon_binary()` has any remaining callers and remove it if none are left. The test should keep pinning that the master's title carries that exact path, and that every command run through the same path gets the expected exit status, stdout and stderr.